Filling the replace lists copies every kept reference into the list as its own held piece, one Add at a time. A run fills megabytes of these lists. References usually arrive in file order, so a contiguous run of them could be held much more cheaply. The outcome must stay exactly what adding each one would produce: same pieces, same kept count, same reports.

Today the fill lambda in FillLists walks each stretch's range [begin, end) of the translated list. For every reference that IsReplaced accepts, it calls stretch.list->Add and counts the adds that succeed into kept[index]. Each kept piece becomes an entry in pieces_, which lives on huge pages, even when the pieces simply follow one another. Reserve only avoids reallocation; it does not avoid holding each piece.

I want the list to take the whole range at once. A new CReplaceList::AddStretch takes the model, the bounds, the IsReplaced predicate and the reporter, and returns the kept count, which I assign to kept[index]. Inside the list it can hold the stretch while its pieces follow in order. Once a piece arrives that neither follows the last piece nor lies before the first, it falls back to holding each piece. That keeps the placement logic in one place, the list, instead of duplicating it in the caller.

The edge cases are:
- pieces that repeat, are empty, or step backwards;
- replacements equal to the original text, which are never kept;
- pieces added later before, among or after the stretch, such as a definitions tag at the front.

A test should compare a list filled per reference against one filled by stretches. It should check the kept counts, the pieces, the order and the reports. The model must outlive the list, so I should check that the translated list does.